When a PNG is pasted from a program that keeps its transfer open after sending the picture, the paste waits for the whole transfer to finish before reading the picture. The other formats' readers can already tell where a picture ends from its own structure and read it without waiting, but a PNG taken through the installed PNG loader gets no such end. A PNG sent whole, with its sender going on, should be read at its own end, as the other formats are. The header's description of how the end is used should also say what actually happens.

Today the fetch finds a picture's end through PictureEndOf. It asks the clipboard for the format's name and looks for a reader with that name in IEPasteFileReaders. The PNG path in Choose sets FLoad to IEPasteLoadPNG and does not go through a file reader, so that lookup can never return an end for it. The PNG is therefore read only once all of it is here. The lookup also repeats work Choose has already done, because Choose already holds the chosen reader.

I will keep the end on the picture itself, in a new FEndOf member set in Choose: from file->End for a file reader, and from a new IEPasteEndPNG for the PNG path. IEPasteEndPNG is declared beside IEPasteLoadPNG and installed with it by the input/output layer, probably backed by a walk over the PNG's chunks up to IEND. Where it is left unset, the behaviour stays as it is now: the PNG is read once it has all come. With FEndOf in place, the name lookup can go.

The header comment needs a few corrections. The header is read before the end is looked for. The end reported is what the structure claims, so it may be larger than what actually arrives. The size is told once the bytes up to the end have come, or once the transfer ends short of them. Two edge cases follow from that. A structure that claims more than ever comes must not yield a picture that was cut short. A PNG whose data stop before IEND has no end it can tell, so it falls back to being read once the whole file is here. For tests, I want a PNG followed by extra bytes to be read without waiting for them. In the stop test, the 200000 padding bytes must become a real chunk before IEND, so they count as part of the picture rather than trailing after it.